A CREATELIST that names a single word list, such as CREATELIST WW FROM W, should give a per-event copy of that list, with the same elements as W. Today the end-to-end tests never check this. They also never check what NWORDS reports for each valid entry when a LOOPIF runs over a list that GROUPFILTER has thinned. Both cases should be pinned by the end-to-end list tests, so that a regression in list copying or in the item count after filtering shows up in event counts and is not missed.

In the parser, createlist_words is about to learn the one-name, non-group case. When the named list is a word list (no group, LIST_WORDS or LIST_FROM_LIST), it copies the list with do_copylist. Otherwise it reports D28. I need end-to-end proof that the copy holds what the source holds, event by event. In ListsAreBuiltCopiedAndExtracted, the model already walks the words of W (the loop over w that counts into c[2]). The cheapest check is a new statement, CREATELIST WW FROM W followed by INC @($X = WW), whose channel must match c[2]. I will add it at the end of the statements, so it lands on c[12], and count each v of w into c[12] in the same loop. That way any missing, extra or reordered-away element shows as a histogram difference.

In GroupsAreFilteredInvalidatedAndWordsOrdered, the model calls filter on groups 10 and 11 and throws away its result. I want a statement that loops over the valid entries of LR and increments at NWORDS($S). The model then needs the count that is left after filtering, which filter already returns. I will keep that as left and count it into c[7]. My note on it says it is the fixed word plus the records kept. The new statement takes index 7 because it is appended after the seven existing ones. I should check that LR really is the list built from the filtered groups 10 and 11 at that point. If it is not, the expected counts are wrong rather than the code.

Edge cases: an event where W is empty should give no counts for WW either, and the shared loop handles that naturally. Groups that are absent contribute nothing, because present() filters them. The D28 and D29 error paths are diagnostics, not event output, so they belong in parse-level tests, not in these end-to-end ones.